Scanning a large text for marks is slower than it should be. Every line start is handed to the full per-line check, yet most lines are ordinary prose that can never hold markup. Prose lines should be passed over cheaply so scans run faster, while the marks, line numbers and limit handling stay exactly as they are today.

Right now scan_text finds each newline, either through the bitmask loop over lfs or through the memchr tail loop. It bumps line and calls scan_line for every line start before end. scan_line follows the depth, notes a mark, and returns 1 at a start beyond the limit or -1 when memory runs out. That full call is paid on every line, even though a line can only matter if it begins with whitespace or a colon (which may lead into markup) or with "{", "=" or "|" (which begin it). I'll add a small inline test on the first byte and call scan_line only when it passes, in both loops. Checking one byte in the loop is cheaper than entering scan_line and rejecting the line there. The line counter must still advance for every newline so reported line numbers don't shift.

The risk is a line that starts with some other character but still matters to scan_line, for example one that changes the depth or trips the limit. I still need to confirm that scan_line does nothing for such lines. '\r' is in the set so CRLF lines are treated the same way as before. A test should run varied texts and check that marks, line numbers, the beyond-limit return and the no_memory result match the unfiltered behaviour. The texts should include lines starting with each character in the set, prose lines, CRLF endings and text with no trailing newline.